The list of pseudo file system types lives in a separate core header. The mount parsing in this file and the drive list both rely on it, so one idea is spread over two places. I want a single home for it, next to the code that reads mount info, so that what counts as a pseudo mount is decided in one spot. The drive list should keep hiding the same volumes it hides today.

Today this file parses mount info into devices through PseudoMountDevices, and takes the type check from core/PseudoFileSystems.h. The drive list includes that same header to call IsPseudoFileSystem in Browsable. The core header is a small, separate piece that only these mount concerns use, so I am moving the knowledge here. The 22 type names become a constexpr std::array in the anonymous namespace, and IsPseudoFileSystem becomes a public function in this file, found with std::find. I keep the same name and the string_view signature so callers do not change. That is why I am not adding a second, local check.

The drive list then includes playlist/PseudoMounts.h in place of the core header. While I am there, its private stat-based IsDirectory gives way to the shared IsFolder from playlist/PathKind.h. I still need to check that IsFolder treats symlinks and stat failures the same way. Once nothing else includes the core header, it can go. A test should pin down that known types such as "proc", "cgroup2" and "squashfs" match exactly and that "tmpfs" and "ext4" do not. Both comparisons are exact and case-sensitive.